The editor tests that check the MANUAL and WEBSITE buttons and the product links compare juce::URL objects directly. That comparison passes an empty memory block to memcmp, which undefined-behaviour checks flag, so these tests are not reliable. The tests should still check that each button opens the expected address, and that WEBSITE falls back to the manual, without going through that comparison.

Right now ManualAndWebsiteGoThroughTheOpener records the URLs given to the opener. It checks opened[0] and opened[1] against productLinks::manualAddress() and websiteAddress() with EXPECT_EQ on the URL objects themselves. TheManualLivesInTheBundleThatHoldsTheModule does the same kind of check when websiteUrl is empty, to show that WEBSITE opens the manual. That uses juce::URL's operator==. The framework's comparison hands an empty block to memcmp, probably the POST data block, which is empty for these plain addresses. I can't change the framework, and the product code doesn't need to change. So the assertions should avoid operator== on URL.

I'll compare toString(true) on both sides. That is the full URL text with its parameters, so it still catches a wrong path or a wrong query. I'll add a short comment saying why the check compares text, so nobody goes back to comparing the URLs directly. The checks for isLocalFile and for the "manual.html" file name stay as they are. They already pin down that the manual is a local file. The fallback message "no web site: WEBSITE opens the manual" stays on the rewritten assertion. Other places in the tests may compare URL objects too and still need a look.